The Core Audio stream counts only how many frames an xrun lost. It does not count how many cycles lost frames, and for capture it does not say where in the stream the loss falls. So the capture loop cannot report device xruns per event, and it cannot tell the port where the sound jumps before the port reads past that point. A full ring and a jump of the sample time both need to be placed among the frames already stored. Render cycles that play short after rendering has begun should also count as one xrun each. Tests should pin all of this down.

Today `capture_cycle` and `render_cycle` each do a relaxed `fetch_add` on `xrun_frames` when the ring cannot hold or supply a whole cycle. Sample-time jumps go only to `discontinuities`. That total of frames tells the owner how much audio went missing, but not how many separate events there were or where they happened. A consumer on the other side of the ring needs the position. Otherwise it reads straight through the seam without knowing it is there.

My plan is for the I/O procedure to keep a running count of frames stored into the ring, which only it writes. On a lossy capture cycle it adds the lost frames, records that count as the loss position, and then bumps a per-cycle counter with release order. The owner can exchange that counter and then read the position safely. I want one helper shared by the interleaved and non-interleaved capture paths, plus a matching one for short render cycles, so the four call sites stay one line each. I considered having the owner infer the position from how much it has read. That fails: the owner reads later and in arbitrary runs, while the procedure knows the exact boundary at the moment it stores.

For a jump, the loss lies before the current cycle's frames. So `io_proc` takes a snapshot of the stored count before capturing, and the jump path presumably uses that snapshot. Jumps stay in `discontinuities` and must not touch the cycle counter. The owner adds the two counters together itself. On the owner side, `CaptureLoop::step` should publish the position and the device xruns before handing on the next frames. It shifts the position back by what the engine ring has dropped. The render loop's device-xrun accounting and the loop tests also need a look.

There are several edge cases. A cycle that fits exactly must count as no loss: it must not bump the cycle counter, and the position must stay at 0. With multiple channels, the stored and lost amounts are whole frames, as the existing truncation already ensures. On the render side, short cycles before the first render are not counted, and the cycle counter has to follow that same `counting` gate.

For tests, I add a case to the capture table where 512 frames of 2 channels exactly fill a room of 1024 samples. For every case I assert the stored frames, one xrun cycle if any frames were lost, and, if any were lost, the position equal to the stored frames. In the render test, the cycle counter should read 0 before rendering starts and 1 after a single short cycle. In the sample-time test, I drain the ring between steps so it never overflows, since it holds four cycles. Then only the jumps set the position, and each one must equal the frames taken before its cycle. The cycle counter must stay at 0 while `discontinuities` reaches 2.